Exporting a report to PDF always goes through Qt's own PDF writer, painting every page just as printing does. For our reports, especially long summaries with thousands of memo rows, this is probably far more work than the file needs. I want PDF export to write the file directly whenever the document allows it, and to fall back to Qt's writer only when it does not. The pages must look the same either way, including chosen page ranges, progress reporting, stopping, and the guarantee that an earlier file survives any failure. Tests must still be able to force the Qt path.

Today scriviPdf opens a QBuffer, paints the chosen pages into it with Qt's writer through the same dipingi route used for printing, and only then hands the bytes to FileSicuro. All the layout knowledge lives in Documento::disegna and disegnaOggetto. disegna walks the Posa entries of a page (banda -1 for the page objects, otherwise a band's objects) and passes each object its origin on the paper and the part da..a of the band being shown. disegnaOggetto then works out which slice of the object is visible, clips to it, picks the font through carattere, and for memos draws only the rows that fall whole inside the slice.

A direct writer has to make exactly those decisions without a QPainter. If it copied the arithmetic, the two paths would drift apart, and a memo row would eventually appear in one output and not in the other. So I will lift the decisions out where both can use them. carattere leaves the anonymous namespace and goes into the header. The visible-slice computation becomes parteMostrata, which returns nothing when the slice is empty. It keeps the existing rule that an object of zero height is still shown, because the test only rejects it when area.height() is above zero. The row range becomes righeMostrate, with the same ceil/floor tolerances built on kEps. It also returns an empty range when interlinea is not positive and never gives an end before the start. disegnaOggetto then calls these helpers in place of its inline code, so painting does not change.

The walk over a page is factored out the same way. collocati returns each object with its band origin and da/a in painting order. disegna becomes a loop over that list, and the direct writer can consume the same list. I considered writing a custom QPaintEngine and letting disegna drive it. That would still pay for the painter machinery the change is meant to skip. It would also force the writer to rebuild text runs from individual drawText calls, whereas the object model hands them over whole.

In scriviPdf I turn the QPageRanges into a 0-based page list first. An empty selection means every page, and ranges are matched 1-based with contains(i + 1). The direct writer can answer three ways. Done means the bytes go through FileSicuro::scriviIntero, so the whole-or-nothing guarantee holds. Interrupted maps to Esito::Interrotto and writes nothing. Not suitable falls through to the existing QBuffer path unchanged. One thing I still need to check: the progress callback must see the same page counts on both paths.

Once the direct writer handles ordinary documents, the Qt path loses its test coverage. So I am adding detail::setPdfSoloQt, a file-level switch declared in the header under a detail namespace, that forces the fallback. The header also needs <optional>, <utility> and a forward declaration of QFont.

Tests should check that disegna still paints what it did. They should check that righeMostrate gives the right rows at slice boundaries, including a cut that lands exactly on a row edge, and returns an empty range for zero interlinea. They should check that parteMostrata still yields a slice for zero-height objects. And with the Qt switch both on and off, they should check that scriviPdf honours page selections, reports progress, stops cleanly, and leaves an earlier file intact when stopped or failing.